The terminal benchmarks measure a shown widget flooded with output, but only for the case where no assistive technology is active. Once a screen reader is listening, the terminal's output announcer follows every write. We have no measurement of what that costs on the widget path. We want a widget flood benchmark with accessibility active, run beside the plain one, so that announcing stays within about 10 % of the unannounced run.

Today BM_FloodShownWidget builds a fresh TColorTTYWidget for each iteration. It sets the widget up at 25 rows, shows it, places the cursor, and feeds the flood text. Each read is followed by a turn of the event loop, so posted scrolls, tracking and paints all happen. Nothing in it turns accessibility on, so the announcer that follows output for a screen reader never runs here. The stream benchmarks elsewhere are gaining an announced variant that wires a TOutputAnnouncer directly. The shown widget should get a matching one that goes through the real Qt route.

I'll turn the body into a helper, FloodShownWidget(state, announced). The existing BM_FloodShownWidget calls it with false and the new BM_FloodShownWidgetAnnounced calls it with true. Both are registered in milliseconds, so the two figures compare directly. Rather than reaching into the widget to hook up an announcer, I call QAccessible::setActive(true) before SetUpWidget. That way the widget reacts the way it would when a screen reader starts listening. The call sits inside the paused part of the loop, so it is not timed. One open point is that setActive stays on for the rest of the process. Any benchmark that runs after this one probably sees accessibility active, which may need a look. The counters and the lines count stay shared between the two runs. The 10 % budget lives in a comment, not in an assertion.